The EQ's bands are static today: each has only frequency, gain, Q, on, used, type, slope and stereo placement. Users want dynamic EQ. Each band should be able to move its gain from its set value in response to a detected level, with threshold, range, attack, release and a choice of what it listens to: its own range, the whole input, or a side-chain. The window also needs to show what each band's detector hears and how far its gain has moved. Projects saved before this must load with every existing automation and parameter index intact.

Right now the shared band-control header defines BandParam with eight members and kParametersPerBand as 8. Everything that maps a band and parameter to the host's parameter list probably assumes the simple formula band × 8 + parameter, and after that come "output" and "bypass". The processor's setStateInformation relies on this too. It treats any parameter whose index is at or above kNumBands × kParametersPerBand as non-band and restores it through setValueNotifyingHost.

I am adding six dynamic parameters per band: dynamic on/off, threshold, range, attack, release and detector. The obvious move is to raise kParametersPerBand to 14 and keep the flat layout, but that would shift "output", "bypass" and most band indices. Hosts that store automation by index would then break old projects. So the host's list stays as it is for its first part: every band's eight filter parameters, then output, then bypass. The dynamic six for every band get appended after that, and the layout code adds them last with version 3 IDs. In BandParam order a band still has fourteen values, so BandValues grows to 14. kFilterParametersPerBand keeps the old eight, and hostParameterIndex and bandParameterAt translate between the two orderings. bandParameterAt must return false for output, for bypass and for anything negative or at or above kNumParameters. setStateInformation then asks it whether an index is a band parameter, instead of doing the old single comparison.

The editor also needs live feedback. I will add a DynamicReading struct holding an active flag, the detected level in dB and the current gain offset in dB, and a pure virtual dynamicReading(band) on BandControl. For a band out of range it returns an inactive reading. The processor fills per-band relaxed atomics after each block from engine->dynamicReading. It also gains an optional stereo side-chain input bus, and it splits the main channels from the side-chain ones before calling the engine. The test fake needs the override and cases for the new BandParam members in its switch. Every other switch over BandParam, and every place that still does band × kParametersPerBand arithmetic, needs checking.

Tests should pin down that hostParameterIndex and bandParameterAt are inverses for every band and every parameter. They should check that output sits at kNumBands × 8, bypass right after it, and the first dynamic parameter after bypass. bandParameterAt should reject output, bypass, -1 and kNumParameters. Old band indices must stay unchanged. A state restore should set output and bypass but must not send band values through the non-band path.